The player manager keeps every player waiting for Steam validation in its own separate heap allocation, behind an owning pointer. Those records are small and owned only by the manager, so they should be stored directly in its list, with the same timeout and disconnect behaviour.

Right now, OnClientActive wraps each new UnauthedPlayer in make_unique and pushes the pointer onto m_players. OnClientDisconnect and the OnGameFrame sweep then dereference twice to reach getpEntity and getTimeOut. Nothing here needs pointer identity or polymorphism. So I will make m_players a plain vector of UnauthedPlayer and have OnClientActive emplace_back the edict and the deadline, curtime plus PLAYER_MANAGER_UNAUTHEDTIMEOUT. That is the same pair of arguments make_unique already forwards, so the constructor fits. The double dereferences become it->. The header no longer needs <memory>.

Storing by value has costs. erase in both loops now moves the elements that follow, so UnauthedPlayer must be move-assignable, and I still need to check that it has no const or reference members. Reallocation also moves elements, so I should confirm that nothing outside this class keeps a pointer into m_players. A test should check three things. Disconnecting removes only the matching edict. A player past its timeout gets a verdict and is erased, while one still inside the window stays. WaitingCount follows these changes.